Exporting a page to PDF makes its temporary file with QTemporaryFile under a "temppdf-XXXXXX" name beside the chosen target. That name is not one of the project's recognised temporary forms. A leftover from a killed export is therefore never recognised as ours, and the export does not follow the exclusive-creation rules the other writers use. The PDF export should write its working file under a recognised temporary form of its own and clean it up on failure. Callers also should not each have to decide how many times to retry a taken name.

Today CreateTemporaryFile takes an attempts count from every caller. The settings writer in ReplaceFile passes 16 and the restore's ExtractFile passes 100. The loop makes a new name with NewTemporaryName, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and stops when it gets a descriptor or runs out of attempts. IsTemporaryName accepts exactly the settings, copy, archive and restore forms. The PDF export stands apart. It uses QTemporaryFile with a "temppdf-XXXXXX" template, so its leftovers match none of those forms and can never be told apart from a user's files.

I'll add a Pdf kind to TemporaryKind. Its name is ".pdf-" followed by 16 lower-case hex digits, the same shape as the copy form. NewTemporaryName will build it, and IsTemporaryName will accept it through HasHexForm with an empty suffix. That means ".pdf-" plus 15 digits, or 16 digits followed by ".pdf", must be rejected. The header comment listing the forms gains this line too.

While adding a fourth caller I'll move the retry count into the file, as a per-kind AttemptsFor. Otherwise each caller has to rediscover the right number. The attempt count depends on the kind of name, not on who calls. Sixteen random hex digits almost never collide, so 16 tries is plenty for Settings, Copy and Pdf. The archive uses only eight digits, so it gets 100. The restore's names are a count within one process id, and after a killed restore with the same pid they meet taken names one after another, so it also gets 100. The switch lists every kind and returns 100 after the switch, so a new kind gets the larger budget unless someone decides otherwise. The attempts parameter goes away. ReplaceFile and ExtractFile drop their 16 and 100, which keeps their behaviour the same, and the header's description of the retry changes with it.

In the PDF export I'll call CreateTemporaryFile with AT_FDCWD, the target's absolute folder plus "/", the Pdf kind and mode 0600. Then I close the descriptor and hand the decoded name to Convert. QTemporaryFile used to remove the file automatically, so every failure path now has to unlink it itself. That covers a failed conversion, but only when the file was actually created, and a failed rename. The rename can then use the byte name directly, and the setAutoRemove call disappears.

For tests, the name table gains the new valid and near-miss forms. The every-kind loop should iterate over a shared list of all kinds, so Pdf cannot be left out. A new test should pin down the retry behaviour using the restore's predictable counted names. After taking the next three names, creation should land on the fourth, leaving four files. After taking a thousand more, creation should give up with -1 and errno EEXIST rather than loop for ever, and the file count should show that nothing extra was created.